The urls subcommand has no way to report the program's version, and its help text does not mention one. The other quillery subcommands should offer the same. Users and scripts need `--version` to work on each subcommand, so they can check which build they are running without opening anything else.

RunUrlsCommand builds its parser from a fixed list of option definitions: template, output and help, among others. It then hands everything to RejectCommandLine. An option that is not in that list is probably rejected as a usage error. So `quillery urls --version` fails today, and the Help text lists only -h/--help as an informational option. The same gap exists in find, index, classify and import, so I am giving all of them the same long-only option, with no short letter (QChar()), as a plain flag that takes no value.

Printing the version should happen in the shared handling that already deals with help, which probably means RejectCommandLine or nearby. This command only has to declare the option and document it, so I add a `--version` line under `-h, --help` in Help, aligned with the other lines. Whether the shared code really prints the version and exits cleanly still needs checking. A test should run `urls --version` and pin a zero exit status, the version output, and that no output file is written.